Typo corrections are calibrated badly against this project's path costs and letter priors. When the typed input reads confidently, a correction is almost never offered: the edit-prior limit sits far below what any single ordinary edit costs. When the input reads only partly, later corrections are still measured against the typed reading's path cost, which covers just the readable part, so good corrections get dropped. Strict mode also demands that a correction beat the typed reading outright. I want corrections offered where a user would expect them, while a phrase typed as meant rarely shows one first.

Today, at level 4, AdmitCorrection accepts a first correction only when total + 395 − typed < −100 and s.general ≤ 99. A single edit's prior (trigram cost plus the kind's base cost) runs about 450 to 760 in our units, so if s.general is that prior, as it probably is, level 4 admits nothing. IsLaterCorrectionRejected applies kLaterOffset {−500, 50, 95, 110, 395} with the per-kind offsets and rejects anything more than 250 above typed. Below level 4, typed is the cost of a reading that covers only part of the input, so it is no fair yardstick. In strict mode, rank + 18 > typed rejects any correction that is not at least 18 cheaper than the typed reading.

I'm taking the margins from the calibration phrases and a typo set built from them, not moving one number at random. At level 4 the admission offset becomes 500 and the prior cap becomes 799, so one ordinary edit passes and a rarer one does not. The later offset for level 4 becomes −450, which lets a correction through up to about 700 above typed. For levels 1 to 3 I set the later offset to −20000 rather than adding a new branch, so the cost test effectively stops rejecting there. Level 0 keeps −500 and the kind offsets stay as they are. Strict mode changes to a fixed slack: reject when rank > typed + 100. I'm naming these values as constants so the calibration reasoning sits beside them.

The tests should pin down the boundaries. At level 4, 601 against 600 typed and a prior of 799 against 800 decide admission. For level 4 later corrections, delete at total 1000 versus 1001 with typed 230 should pass versus fail. A poor level-2 reading with total 9000 should keep its correction. In strict mode, corrected 1100 versus 1101 against typed 1000 should pass versus fail. A kept correction must never be rejected.